When an item chosen for cleaning holds another mounted volume somewhere inside it, such as a tmpfs or a folder bind-mounted there, the cleaner acts on it only in part. Deleting it permanently removes the item's own files and fails only at the end. Sending it to the Trash can carry the mount along, and emptying the Trash then erases the mounted folder's real files. Such an item should be refused whole, in both modes, with an error that names the mount. Cleaning must also never stall on a network or FUSE mount that has stopped answering.

Today, permanently deleting an item that holds mounts behaves like this. It deletes the files that are the item's own, such as `plain` and `locked`, and keeps the mounts. It then reports one error that only starts with the item's path. The second attempt widens permissions and clears the immutable flag, but only on this side of a mount. For the Trash, the check in `moveEntry` looks at one entry only: a different `st_dev` or a mount root, which gives EBUSY. A whole folder with a mount somewhere deeper gets renamed into the Trash with the mount inside it. For a contents-only item like `Library/Logs`, the siblings move and the mounted child fails with "cannot move to the Trash" and the EBUSY text.

The root cause is that nobody asks, before acting, whether anything under the item is mounted. A rename moves everything, and a partial delete leaves the user with half an item. A device-number check alone also misses a bind mount of a folder on the same device.

I could keep the "stay on this device" removal and try to make the Trash do the same thing. A rename cannot be partial, though, and same-device bind mounts slip through an `st_dev` test. So I judge the item first. If any mount sits at or under it, I refuse the whole item in both dispositions and move, delete and widen nothing. The error names the mount itself, with the text "another volume is mounted here". That tells the user what is blocking the action, which is more useful than naming the item. The mount table is probably the source for finding these mounts. It escapes blanks, tabs, line breaks and backslashes, so those escapes need decoding, or a mount point with such a name would go unnoticed.

Judging first still leaves a window: a mount can appear after the check. The walk that widens and removes the tree therefore has to stay careful on its own terms. It must never enter a mount root, never change modes beyond one, and never stat something that waits on a dead FUSE server. A plain `fstatat` on a hung FUSE root blocks. I need a way to look at an entry, and to learn whether it is a mount root, from what the kernel already holds. The Trash code wants the same thing in `seenEntries` and `moveEntry`, so both switch to that look in place of `fstatat` and `Volume::isMountRoot`. The Trash also gains an Italian and English text for a mount found inside an item. Whether the tree walk lives in its own unit needs a look. The new test calls `TreeRemoval::widen` and `TreeRemoval::remove` on an open `.cache` descriptor, so I include that header.

Some edge cases need to keep their behaviour. A symlink to another volume still goes to the home Trash as a link. A contents-only item holding a mount is now left whole, so `old.log` stays in `Library/Logs` and nothing moves except the link. Nothing may ever be created on the other volume.

For tests in this file, I rewrite the mount test to loop over both deleting and trashing. Each pass expects no deleted IDs and exactly the error "~/.cache/item/bound: another volume is mounted here". Each pass also checks that every mount, and the files they show, keep their 0555 and 0444 modes. A new test mounts a tmpfs, a bind mount and, where possible, a hung FUSE mount inside the item. It runs widen then remove through `returnsWithoutWaitingOnMounts`. It asserts that the call returned, that the removal reports failure, that `plain` is gone and that the mounted modes are untouched. When no FUSE mount could be made, it skips after checking the other mounts. `TrashIsDecidedByTheEntrysOwnVolume` gets its new expectations. `systemText` goes away because no test expects the EBUSY message any more.